The rule for which field holds a record's unit name (field 2 for build-production data, field 1 otherwise) is written out separately in the record data class and in the editor form. That duplicates knowledge of the file format, and the copies can drift. The rule should live in one place, and callers should be able to get a single record's unit name directly.

Right now `CRecordData::returnArrayUnitNames` computes a local `nameField` with the expression `mFormID == GlobalShared::kBuildProd ? 2 : 1`. `FEditor::txtField_Change` repeats that exact ternary to decide whether the edited field is the name, so it can refresh the row label. Two hand-written copies of one format rule is how a future form with a different name column ends up half-supported. I'll make `DataFileFormat::nameField(mFormID)` the single source. The editor includes `DataFileFormat.h` and calls it. `CRecordData` gets a `unitName(iRecNo)` accessor that returns `value(iRecNo, nameField(mFormID))` as a `string_view`, and `returnArrayUnitNames` is rebuilt on top of it, so the array and single-record paths can't disagree.

The loop keeps its `std::max(iNoRecords, 0)` sizing, so negative counts still give an empty vector. I still need to check that `nameField` resolves correctly inside `CRecordData` and that `value` returns a `string_view`-compatible type. A test should cover the name field for kBuildProd versus another form ID, and check that `returnArrayUnitNames` matches per-record `unitName`.